When a host hands an effect buffers that are shared between channels, the level processor's output can be wrong. The cases are both output channels in one buffer, or a mono source placed in-place on both outputs. The engine reads what it has just written for one channel as another channel's input. Every output buffer should end up with what its channel produces when each channel has a buffer of its own. When two outputs share a buffer, that is the second channel's result. This matters because hosts really do pass such layouts.

Today runWholeBlock asks engineChannels for a count and engineInputs for the sanitised inputs. It then calls engine_process straight into data.outputs[0].channelBuffers32. The skeleton's step 4 in runEngine does the same, cutting long blocks into pieces. Neither path notices when output channels share a buffer with each other. Neither notices when an input lands in some other channel's output, beyond what outputs_cross_inputs already catches. So the engine's writes for one channel pollute the input of the next. The skeleton is moving to one prepared set of buffers that it allocates on setActive. It works in its own buffers when buffers_shared reports sharing, and finishEngine copies the result back to the host's buffers afterwards.

The level processor must follow that interface. It takes engineBuffers, runs engine_process on b.out and b.in with b.channels, and then calls finishEngine. It has to stay a single call over the whole block, not runPieces, because its traces must see the block as one. I also fix the header comment to name engineBuffers. The shared-channel tests should pin down both new layouts, including one with a NaN in the input. They should also check that the output owned by two channels carries the second channel's samples.